Signing settings live in a struct defined only in the signing header. Other release code cannot share them without pulling in the whole signing interface. Signing options should come from a common release-options header, and the signing code should keep checking and passing the same PEM or PKCS#12 inputs as it does today.

Today SigningOptions is declared in the signing header. It has certPath, keyPath, pkcs12Path, the password sources, timestampUrl, description, url and a Requested() helper. CheckSigningOptions rejects --pkcs12 given together with --cert or --key. It also requires a cert and key pair when there is no PKCS#12 file. SignPackageFile passes "-pkcs12" or "-certs"/"-key" to the tool. I want the struct in the shared release_options.h, and the signing header will just include it. The field there is named certificatePath, not certPath. Rather than keep an alias, I'll update the three uses here so they read certificatePath. The error strings and the flag choice stay exactly the same.

Anything else that touches certPath, including Requested() and the option parser, probably needs the rename too, and that still needs a look. A test should check that cert plus pkcs12 still fails with the "not both" message. It should also check that a key without a cert fails, and that cert plus key yields "-certs" with certificatePath followed by "-key" in the tool arguments.